After a crash, the program asks at the next start whether to restore the last project. The box's default button is No, so pressing Enter without reading answers No, which deletes the leftover folder and all the unsaved work in it. Enter on this question should keep the work, while other yes/no questions still default to No.

Today QtPrompts::confirm runs its "boxConfirm" box with Yes and No and makes No the default. RestoreLastProject uses that same confirm call, so Enter gives Declined, and the folder with every node file in it is deleted. Changing confirm's default would flip every other Yes/No question too, and some of those are probably destructive on Yes. So I'll add a sibling, confirmDefaultYes, and use it only for the recovery question. Its box is the same as confirm's (same object name, Question icon, same buttons), and only the default is Yes. In the Prompts base class it is a non-pure virtual that falls back to confirm(). That way ScriptedPrompts and SilentPrompts keep answering and recording it under "confirm" without new code, and SilentPrompts still gives false.

The QtPrompts header needs the override. The Prompts comments need to say which default each question has. Tests should check three things. First, confirmDefaultYes's box reports Yes as its default, and pressing Yes returns true while pressing No returns false. Second, pressing Return on each real box returns its default: No for confirm, Yes for confirmDefaultYes, Cancel for ask. Third, in the main window, Return on the recovery question restores the project, keeps the work folder, and brings back the controller.